A cookie value holding a CR, LF or NUL is accepted today and can end up in a request header. It should be refused the way `auth` and `userAgent` already are. Unknown `disable` words should be rejected by the server's parameter path as well, not only on the command line, with the same list of known words.

Right now `RequestOptions::Check` refuses CR, LF or NUL in `auth` and `userAgent` but not in `cookie`. The server's `Apply` copies `cookie` straight in, and the command-line tool's `ReadRequestOptions` checks the user agent but not the cookie. I'll add a `HeaderSafe` check for the cookie in all three places and update the header comment to say so. The disable words are checked only by the tool's `CheckDisableWords`, which holds its own list and adds "sound" for MsHtml. `Finish` on the server side never checks them.

Rather than copy that list into a second place, I'll put two static helpers on `RequestOptions`. `UnknownDisableWord` returns the first unknown word, or nullopt. `DisableWords` returns the known words joined by commas, with sound included when `withSound` is set. The tool then only turns the commas into ", " for its message. `Finish` throws `BadParameter` on "disable", working out `withSound` from the engine. A test should pin the exact message "cookie: a CR, LF or NUL in the cookies". Tests should also cover "sound" being rejected for engines other than MsHtml and an empty disable string being accepted.